When an earlier job list left by a crash is restored, the run continues with the settings it was started with, but the preset tree still highlights the preset remembered before the crash. The tree should show the preset the restored run actually uses, so what users see matches what gets encoded.

In MainWindow::offerEarlierList, accepting the earlier list replaces currentSettings_ with the journal's settings and restores the output folder and the same-folder check. Nothing touches the preset tree, though. It keeps whatever item was selected at startup, probably the remembered last preset. That leaves the tree's current item out of step with currentSettings_.profilePath. The fix is to have the tree select the journal's preset right after currentSettings_ is assigned. I want a call that only moves the highlight. I must not go through the presetSelected signal path, since that would probably reload settings from the file and overwrite the journal's settings.

The window test that restores a crashed list should pin this down. After accepting, the tree's currentItem must be non-null, and tree->pathOf on it must equal journal.settings.profilePath. That shows the tree follows the restored run and not the pre-crash memory.